Restoring a backup or compacting the database currently puts a fresh file in place of the database file. Other programs, such as a till that keeps the database open, are left holding the old, unlinked file. From then on their saves can go where no one reads them. Worse, because SQLite finds a journal by the database's name, such a program can treat another program's journal as a crash leftover, play it into its stale file and delete it. Restore and compaction should leave the database file as the same file every program has open. They must stay safe to interrupt at any point.

Today restore_database copies the chosen file beside the database, plays back its journal, checks it, and takes the write lock with BEGIN IMMEDIATE. It then reads the current file into the safety copy and renames the copy over the database file. compact_database works the same way: it writes a compacted copy under the write lock, runs the integrity check and renames. The lock makes sure no commit slips in between the safety copy and the swap. The rename keeps the swap atomic. Neither does anything for a program that already has the file open, because its descriptor still points at the file the rename took away.

That open descriptor is the real problem. SQLite ties a database to its journal by path, not by file. A program still working on the removed file keeps reading stale pages and can commit into a file nobody will open again. If it ever sees a journal under the database's name, it takes it for a hot journal left by a crash, plays another program's pages into its own file and deletes that journal. Holding the lock across the rename cannot fix this. The stale program's connection survives the lock, and its next read goes to the wrong inode.

So the restored pages have to go into the live file, and SQLite's online backup API does exactly that, with the live database as destination. The write takes the database's exclusive lock and holds it until commit. It writes every page in a single transaction with the database's own rollback journal. Other programs see the restored rows at their next read. A save of theirs waits for the lock and then runs on the new content. The safety copy must be read through that same connection while it holds the lock, so it matches exactly what gets overwritten. A rename is kept only for a file SQLite cannot read as a database at all, whether it is no database at all or its first page is damaged, because no program can be working on such a file. A symbolic link is now left alone naturally: the file it names is the one written.

Compaction is harder. The compacted copy must be made under the write lock, but the write-back needs its own exclusive lock, and the compaction's own held lock would stand in its way. I let go of the lock in between and add a LetGo step. Before the write-back, I compare the file's change counter with what the copy was made from. If another program committed in that gap, I make the copy again. Once the compaction succeeds, `copy` stays for the caller to remove.

The steps change to match. Locked now means the exclusive lock, so other readers wait as well, and WaitingForLock covers readers too. Swapped goes away in favour of HalfWritten, where the journal is beside the database, and Written. The release callback now runs before the write instead of before a swap. The header comment needs rewriting around all of this, and the crash guarantee becomes "old or restored, whole, with the next connection rolling back a cut-short write".

Tests should kill the process at every step, HalfWritten included. For that the backup needs enough pages that half of them really is many. After each kill they should check that the database opens whole, as old or new, that the safety copy is either whole or absent, and that the database's inode never changes. A save waiting on the restore's lock should commit exactly once into the restored file, at its first try, and never into the safety copy.